The Sun's apparent position is computed as the plain geometric opposite of the Earth's heliocentric place, with no annual aberration. That puts it about 20" away from where an almanac's apparent Sun is. For most purposes this barely matters. For a grazing sunrise or sunset near the polar circles, though, the Sun's slow vertical motion turns that small angle into an event time that can be up to a minute off the almanac's. The Sun should be reported as an almanac's apparent Sun, displaced by annual aberration, in both the single-instant path and the interpolated series path.

Right now SetSun negates the Earth's heliocentric position from eraEpv00 and rotates it into the true equator and equinox of date with sky.gcrsToDate. It is used in two places. ApparentSunMoonAt passes heliocentric[0] directly. ApparentSunMoonSeries builds the position by cubic Hermite interpolation between two stored samples, each holding position and velocity in pv. In both cases the Sun is geometric. The header comment says so openly: no light time and no aberration, "which would move it by 20"". The missing aberration is what causes the minute-level discrepancy near the polar circles, where the Sun meets the horizon at a shallow angle and a 20" error becomes a large time shift.

The fix is to apply annual aberration with ERFA's eraAb. I split the geometric vector into a distance and a unit direction with eraPn. I express the Earth's velocity as a fraction of c: au/day times ERFA_DAU/86400/ERFA_CMPS. I take bm1 as sqrt(1 − v·v), aberrate the direction, and scale it back by the distance with eraSxp before the rotation. Keeping the distance matters because eraAb uses it for the gravitational deflection term, and because sunAu is a vector in au that downstream code may rely on.

eraAb strictly wants the barycentric velocity. The heliocentric one is already in hand on both paths: heliocentric[1] in the single-instant case and pv[1] in the series. The difference is within 0.01 km/s, which moves the 20" displacement by under 0.001", so I use the heliocentric velocity and note this in a comment instead of carrying barycentric data through the series. I am not adding light time. The almanac apparent Sun that we compare against is what this aims to match, and the header will say the Sun is displaced by annual aberration, about 20", like an almanac's apparent Sun.

For the series I need a velocity at the interpolated instant. The neatest source is the derivative of the Hermite basis functions applied to the same four pv terms. The basis is written in the normalized parameter x. The tangent terms must already be scaled correctly for the position to come out right, so whether differentiating in x yields au/day depends on how x and the stored velocities are set up earlier in that function. That scaling still needs a look, and I will fix it if it is off. In any case the velocity only enters at the 1e-4 level, so small errors there hardly matter.

SetSun's signature changes, so both callers must pass a velocity. A test should check the Sun's apparent place against eraAtci13 or an almanac to well under an arcsecond at a sample date. It should also confirm that the series path agrees with ApparentSunMoonAt at interpolated instants. A polar-circle sunrise time compared against a published almanac value would pin down the user-visible effect.